While the "log/" settings are being applied one at a time, a warning raised partway through, such as "Invalid log level : loud", goes to whichever outputs happen to be in force at that moment. Those may be the old ones rather than the ones the file asks for, so the warning can miss the -e stderr output or land in syslog. Messages logged during setup should instead reach the outputs finally chosen. They should keep their original time stamps, follow the final level and pattern, and setup must not be able to exhaust memory.

Today the message handler locks the logger mutex, formats the message, computes the time stamp and writes it straight away to syslog and/or stderr, depending on the flags at that instant. While GUIManager applies the log settings one by one, a warning emitted between two of those settings is routed through half-configured outputs. One fix would be to reorder the settings or validate the level last, but warnings can come from any setting. The cleaner fix is to let the logger hold messages and then release them. So I split the handler: the stamp is computed first, then a keep() step, called with the mutex held, queues the message while holding. Each queued entry stores its type, deep copies of the file, function and category, the message text and its seconds. release() replays the queue through the normal write path. The level in force at replay decides, via a QLoggingCategory built from the stored category name.

Edge cases come next. A fatal message must flush what was kept and then be written at once, because abort follows. The queue is capped at MaxKept, and any overflow is counted and reported with a single "Early messages dropped" warning. Calling release() with nothing kept writes nothing. Tests should pin the kept time stamps, the filtering at replay, the routing to stderr only, the cap and drop count, and the fatal-while-held path. The manager also still needs to call hold() and release() around its settings.